The test code names its fixture and helper members with a trailing underscore (port_, dispatcher_, simulator_, view_, engine_, agent_ and so on). The production classes use an m_ prefix instead. Because the suites mix both conventions, it is hard to read a member next to a local and to move code between tests and production. All member names in the test fixtures and helpers should follow the m_ convention, and test behaviour should stay exactly the same. This file's trapper view tests need the rename too, for their own port member and for the inherited dispatcher they use.

In this file, ViewTrapperTest derives from GuiTest. It keeps the loopback port in a member called port_. The Listening() helper sets port_ from netsnmp::FreeUdpPort(), writes it to SETTING_DLG_TRAP_PARAMETER_LAST_PORT, and builds a CViewTrapper from dispatcher_.get(). The tests then send traps to port_, either through SendTrap or through sender.SendTo in the burst test. MainWindowStartsTheReceiverAndKeypadExpands builds a CMainFrame from dispatcher_.get() as well.

The problem is only one of naming and consistency. The same trailing-underscore style shows up in the simulator, agent and trapper worker fixtures, and all of them are being moved to m_. Changing this file on its own would leave it inconsistent, and changing the others without it would break the build. dispatcher_ is not declared here; it comes from GuiTest. So the name I use in this file must match whatever GuiTest ends up declaring. That base class probably changes in the same pass to expose m_dispatcher, but I still need to check it before I rely on that name.

A purely mechanical rename is the right approach. I could add accessor methods, or keep both names through a reference alias, but that would add indirection to test code for no gain. The production classes already access their members directly with m_, so the fixtures should do the same.

Some spots need care. The port member is read in argument lists that span several lines, such as the SendTrap calls with their brace-initialised vectors, so I must catch every use and not only the first one on a line. The MainWindow test uses a local called port, not the member, so it keeps its name and only the dispatcher reference changes. The continuation lines of the SendTrap argument lists become slightly misaligned with the shifted opening brace. That only affects formatting, which the formatter can fix later. I also must not touch strings or setting keys that happen to contain "port".

Elsewhere, the GuiTest base has to rename its dispatcher member. The other fixtures are being renamed too: SavingView and SimulerTest, the Agent helper and SuiteWithAgent with its static agent member, and TrapperTest with its trapper and port members. Any fixture that inherits from these must follow, for example whatever WorkerTest provides as view_. I'll compile the whole test target so that nothing still refers to an old name.

No new test is needed, because behaviour does not change. The existing suite is the check. The trap tests still have to bind a free port, receive the SNMPv1 and SNMPv2c traps with every column shown, show the burst in order within the 30000 ms wait, and start the receiver through CMainFrame with auto-start on. If they build and pass unchanged, the rename is complete and correct.